The About item always sits at the end of the Window menu, below the window list. That placement is the Mac convention. On Windows and Linux, About belongs at the bottom of the Help menu, set apart by a separator, so users there don't find it in an odd place. The Mac layout should stay as it is.

Right now Untitled3 builds the Window menu and always appends MENUAppleAboutThisApplication after the Window menu's own items, with QAction::AboutRole. On the Mac, Qt moves an AboutRole item into the application menu, so its position among the menus hardly matters there. Elsewhere it stays a visible Window menu entry, which is unusual. I'll factor the About item's creation into one helper, addAboutItem, so both placements share the same name, text and role. A compile-time flag on Q_OS_MACOS picks the placement: the Window menu on the Mac, and otherwise after Visit Nuvrik in the Help menu, preceded by a HelpAboutSeparator item. Keeping the name lets existing handlers and item lookups keep working without change. The header comment and the declaration need updating to match.

The tests need to follow the new layout. The menu bar's row table moves About into HelpMenu and adds a separator before it. The Window menu test checks only the six fixed items, all of them notifying items, and then asserts that About is absent from the Window menu and is the last action of HelpMenu, with the text "About %a". These expectations describe the non-Mac layout. They probably need guarding or a Mac variant if the tests also run on macOS.